The main-window lab tests don't cover the row context menu's quick actions. Copying a device's IP address, copying its MAC address and opening its web page could break without any test failing. The existing fill test also checks the rows and the clean button but never the device count label. It should check that the label reads "2 devices, 2 online" once both devices show up. Each menu action should be verified against a real simulated device. A copy should put exactly the address on the clipboard and open nothing. Opening the web page should request exactly that device's http URL and leave the clipboard empty.

Right now the main-window test fills the list from a devsim process and checks the cells and the "Clean List" button text. It never exercises the right-click menu entries that copy an address or open a browser, and it never checks the count label. The helper header is included under support/. Another test in the lab, the video one, is moving to include devsimprocess.h directly, so I'm switching this file the same way. The build's include paths probably need a look so the bare name resolves.

The hard part is opening the web page. That goes through QDesktopServices and would start a real browser on the test machine. I don't want to stub anything inside the application. Instead I register a URL handler for the "http" scheme on the test object, pointing at a public slot, urlOpened, that records the URL string. Then I unset the handler right after choosing the entry, so nothing leaks into later tests. The slot has to be a public slot because setUrlHandler calls it by name through the meta-object system. For the clipboard, I clear it before each row. That way a leftover value from an earlier test, or from the user's session, can't produce a false pass, and the web-page row can assert the clipboard is empty.

A data-driven test fits well here, since the three entries differ only in the widget name and the expected outputs. The expected values are the second device's record: IP 192.168.147.21 and MAC 00:1A:2B:3C:00:01. The opened URL should be exactly "http://192.168.147.21/", with the trailing slash. I right-click row 1 through the fixture's rightClickRow and pick the entry with chooseMenuEntry. Each row starts its own DevsimProcess and fills two devices, so the rows don't depend on each other.

The test has to pin down both sides of every action. A copy must not open anything, so the opened list stays empty. Opening the page must not touch the clipboard. Comparing the whole QStringList, not just checking that it contains the URL, also catches a double open. For the count label, I use QTRY_COMPARE, because the online state probably settles after the rows appear.